The config parser takes values that can never work, and it says too little when it refuses others. A `stack` of 4096 or even 10 is accepted, and the connection threads then run on a stack far too small for a handshake. Ports above 65535, such as `accept = 127.0.0.1:99999`, are handed to the system, which quietly wraps them modulo 65536. Port 0 is accepted for `connect`, `redirect` and `sessiond`, where a real peer is needed. Bad values like these should be refused at load time with a clear reason. Errors on lines inside a `[service]` section should also name that service, so users can find the problem in a long config.

Today `parse_stack` calls `u64_value` with "Illegal thread stack size" and accepts any number it can parse. The accept, connect and redirect parsers push their text straight into the name lists without checking it. `parse_sessiond` resolves right away but never looks at the port. When an option fails, `conf_read_into` logs "file:line: \"shown\": message" the same way no matter which section it sits in. So an error inside `[s]` looks exactly like one in the global part.

For the stack, I am setting a floor of 32768 bytes, with a short note on why: an RSA handshake, OCSP and the protocol dialogues need about 20 KiB, and glibc keeps its thread records there too. The message states the minimum, "Illegal thread stack size (at least 32768 bytes needed)". The old unparseable case gets the same text, so one message covers both ways of going wrong. 32768 itself has to be accepted.

For ports, the check belongs in the address code as a small helper that takes a "[host:]port" text and a flag saying whether zero is allowed. It takes the part after the last colon. That handles bracketed IPv6 like `[::1]:0000070000` and a bare port like `accept = 65536`. Paths starting with '/' pass, and so do non-decimal ports such as `smtp`, because the resolver judges those. I strip leading zeros before checking the length, so a long run of zeros does not get counted as a big number. Anything still longer than five digits fails before any numeric conversion, which keeps very long numbers from overflowing `stoul`. Accept allows 0, since binding to a port the system picks is legitimate. Connect, redirect and sessiond require 1 to 65535 and report "Port number out of range (1 to 65535)"; accept reports the 0-to-65535 range. I am also putting the same check into `resolve_append`, so addresses that reach the resolver some other way are refused with a log line instead of being wrapped. That needs resolver tests where the system lookup is never called, so the AI_ADDRCONFIG assertion only applies when there were calls.

For the location, `conf_read_into` can compare `r->section` with `r->set->defaults`. When they differ, the message gets a "Service [name]: " prefix built from `servname`. Putting the prefix before the file position reads naturally and leaves the rest of the format unchanged.

In the tests, each bad case gets an optional service name that defaults to nullptr, and the expected string adds the prefix when the name is set. Two existing cases inside `[s]`, the debug one and the chroot one, need "s" added. The include test changes too: b.conf opens `[second]` before c.conf is read, so c.conf's error now carries "Service [second]: ".

The new bad cases should pin down several things. Stack values 16384, 4096 and 10 must fail, with the last one inside `[svc]`. Accept must refuse 99999 and 65536, the second inside `[web]`. Connect must refuse port 0 and the zero-padded 70000 on IPv6. Redirect must refuse 123456 and sessiond must refuse 65536. On the good side, stack 32768 must load. A section with `accept = 0`, connect to port 65535 and `connect = smtp` must load and end up with two connect names. That covers the upper bound, the zero rule and the pass-through of service names.